The per-reader record in a scenario, which carries a reader's slots, USB identity, inquiry texts, ASPI details and fault script, is still called a "spec". Everywhere else it works as the reader's configured settings: the controller keeps it, the USB descriptors are built from it, the registry keys come from it, and the info block is built from it. The name misleads readers of the code into thinking it is a specification to validate against. Rename the concept to "settings" throughout, including the controller's accessor and the tests, with no change in behaviour.

The scenario model defines a struct for one reader: drive letters per slot (defaulting to 'E' and 'F'), ASPI info, inquiry texts, vid/pid, manufacturer and serial strings, and a fault script. Scenario holds a vector of them. Controller takes one by value, stores it as spec_, and exposes it through Spec(). The usb descriptor builders, the info block builder, the registry key helpers, the usbredir host's Plug and control-request handling, and the fuzzer all read it. I'm renaming it to ReaderSettings, with Settings() and settings_ on Controller. This is a rename only. No field, default or layout changes.

I could keep a using-alias for the old name so callers migrate slowly, but the type is internal to the emulator and tests, so an alias would just leave two names for one thing. I'd rather change every use in one pass and let the compiler find what I miss. For the same reason, the accessor is renamed along with the type, not left as Spec() returning ReaderSettings. Local variables named spec become settings so the code reads consistently. The parameter in the usb and registry functions is already called reader, so only its type changes. The Controller constructor's comment talks about the reader's "scenario record". That wording still fits and doesn't need touching.

Files to touch: the scenario header and anything that parses scenarios into this struct, which I still need to check for the old name. Also the usb header and source, the info block header and source, the registry header and probably its source, the controller header and source, the usbredir host, the fuzzer, and the controller and USB tests. In the USB test the TwoSlotReader helper changes its return type and local name. The descriptor assertions stay the same byte for byte. I should grep afterwards for "Spec(" and "spec" to catch comments and doc text too.

Testing: no behaviour changes, so the existing tests are the check. DescribeAHighSpeedBulkOnlyReader should still produce the 18-byte device descriptor with vid 0x1234 and pid 0x5678 in little-endian, the language descriptor, the manufacturer and serial strings, and no string at index 4. OneLogicalUnitPerSlot should still report MaxLun of 1 for two slots. The loader test builds a Controller from a default-constructed ReaderSettings, and the fuzzer should still build. A clean compile plus the passing suite is enough.